Landmarks are meant to be saved and loaded as XML blocks in the same Tyxware format that the map calibration already uses. Today the pieces that do this are private to the calibration code: attribute quoting and cleaning, the search for a block by its identifier, and opening a file for reading with a false result when it cannot be opened. Writing landmark blocks would mean copying that logic and letting the copies drift apart. I want these pieces usable by other block kinds, while calibration files read and write exactly as before.

In the calibration writer, the helpers AttrText and Attr sit in an anonymous namespace. AttrText turns a double quote into an apostrophe and a control character into a blank, because the format has no escaping. Attr glues a blank, the name, '=' and the quoted value. FindCalibBlock only knows "<geomap" headers. TGeoMap::LoadCalDataFromXML opens its own TTextFile, catches EInOutError from Reset to return false, reads, and closes. A landmark reader and writer would need all four of these, so they have to become public. Copying them is the alternative and I'd rather not.

I'll take the two attribute helpers out of the anonymous namespace as XmlAttrText and XmlAttr. I'll change nothing in what they produce. The name becomes a string_view so literals and other strings both work. The block search becomes FindXmlBlock, which takes a lower-case marker such as "<gmlandmarks". It matches a line holding that marker and "tyxware" in any case, and hands back the header line as read, so each block kind parses its own attributes. FindCalibBlock stays as the "<geomap" case that fills a TCalXmlHeader. I'll document that the header line is consumed, so a tag on it is never read. The open-and-read pattern becomes ReadTextFile, which takes a std::function. It returns false when opening fails and otherwise the result of Read, and errors after opening pass on. LoadCalDataFromXML then shrinks to a single call and no longer needs the error header. A GetAttributeValues helper that reads several attributes in one pass goes into the XML utilities; the first attribute of a name wins, as with GetAttributeValue.

Tests should pin down several things. Calibration output must stay byte for byte the same. XmlAttrText must replace quotes and control characters. XmlAttr must give the exact ` name="value"` form. FindXmlBlock must take the first block for an empty DataID, match the id without regard to case, skip blocks with another marker, and return false at the end of input. ReadTextFile must return false for a file that cannot be opened without calling the reader.